Writing a picture's HTML page is slower than it needs to be. Each pixel row is built in a private buffer and then copied whole into the file writer's buffer, so every row's text is handled twice. The writer also runs a second buffer on a helper thread, and on a busy machine the two threads mostly get in each other's way. The page should come out byte for byte as before, with less copying per row.

Today RenderHtmlPage allocates one row vector up front, sized width times MaxPixelBytes plus PixelChars::SlotSize so that AppendTo can copy whole slots. It fills the row and hands a string_view of it to writeLine. PageFile::WriteLine then memcpys that view into its current buffer. I want the renderer to ask the writer where to build the line. I'll add an optional LineSpaceFn, defaulted to empty so existing callers still compile. It takes the capacity and returns a pointer or null. When it returns null, or when no function is passed, the renderer falls back to its own vector, resized lazily. I call it once per row, because the space moves after every line. The capacity has to include the slot slack, or AppendTo could overrun the writer's buffer.

On the writer side, PageFile gets LineSpace. It returns null if capacity plus the CR LF can never fit in BufferSize, and it flushes first if the rest of the buffer is too small. WriteLine spots a view that starts exactly at m_buffer plus m_used and just advances m_used, skipping the memcpy. I'm dropping the double buffer and the std::async writer at the same time. Keeping them would mean any pointer handed out by LineSpace could point into a buffer that is being swapped or written. Tests should check that the output is identical with and without line space, including zero-width rows, very wide rows where LineSpace returns null, and rows that trigger a flush.